The mixer treats every channel as a dimmer. It takes the highest of the scenes and the submasters, scales that by the grand master, and blacks everything out together. That is wrong for non-dim loads and for moving-light attributes such as colour, gobo and position. A relay should switch fully on or off at a set level, ignore the grand master, and optionally stay on in blackout. A parameter channel should follow whichever source moved it last and should never run through neighbouring values. A snapping parameter should jump to the incoming scene the moment a Go starts. Dimmers must behave exactly as they do today.

Today mixLevels does one thing for every channel. It floors the A/B crossfade and takes the highest submaster product through highestProduct. An independent submaster can take the channel over, and otherwise the larger of the crossfade and the submaster level is scaled by the grand master `g` and floored. Blackout short-circuits the whole function and writes zeros to every patched slot before colourReadouts even runs. That is "highest takes precedence" plus a global master, which is correct for dimmers and nothing else. A non-dim would creep up with the fader. A colour wheel channel would pass through every colour as the crossfader moves and would be dragged down by the grand master.

Every channel kind still computes the crossfade and the independent takeover the same way, so I keep that shared part and make the per-channel result depend on the kind. I gather what the submasters contribute into a small struct holding the highest level, whether an independent submaster holds the channel, and what it gives. Three small rules then decide the output. The dimmer rule is the existing expression moved intact, so dimmer output stays bit-for-bit the same. When every channel is a dimmer, allDimmers skips the per-channel kind lookup. Parameters skip the highestProduct scan, because for them the highest level is meaningless.

A non-dim compares the unscaled source against its threshold and outputs 255 or 0. The threshold is converted exactly the way a fader at that percentage is, floor of single(percent·kPercentToDmx). A fader set to the threshold percentage therefore switches the channel on rather than falling one step short. The grand master never enters this rule. In blackout a non-dim goes dark unless its setting says it stays on.

A parameter uses latest-takes-precedence, so I need a record of who moved it last. The console keeps a precedence tracker. Each run, the crossfade result is noted per channel and stamped when it changes, and the raised submasters are walked newest first. The first one raised above 0 wins if its stamp is at least the scene's, so a submaster wins a tie. If it is older, the scene value stands. An independent submaster still overrides, as it does for every channel. A submaster holding a parameter gives its recorded percentage whole, rounded to nearest, not scaled by its fader, so raising it just above 0 takes the channel over. With snap on, the scene value is the floor of the incoming scene's level rather than the crossfade. The incoming side is the fade direction while a Go runs (fadeState 1 is A→B, 2 is B→A); otherwise it is the side the crossfader sits on, at or past 128 meaning B.

Blackout can no longer bail out early if any kind outlives it. That probably covers parameters, which the parameter rule never darkens, and stay-on non-dims. colourReadouts is still skipped in blackout. Elsewhere the console has to hold the kinds and the precedence tracker, resize the kinds and reset the tracker with the channel count, and reset the tracker whenever kinds change, including through undo. RunConsole::go has to call updateLevels after choosing the direction, so that a snap lands when the fade starts instead of at its first step.

Tests should pin several things down. Dimmer output must be unchanged across crossfader, submaster and grand master combinations. A non-dim must switch exactly at its threshold, ignore the grand master, and follow the stays-on flag in blackout. For parameters: a later submaster beats an earlier scene move and vice versa, a submaster wins a tie, and a submaster at 1% already gives the full recorded value. A snapping parameter must jump at Go in both fade directions, and the idle crossfader must decide the side at 128.